The pixmap type the program decodes into carries bookkeeping that only the independent model decoders in the differential test use: a record of which rows and part-row a decoder filled, a call to set it, a paste that reads only the filled part, and a whole-pixmap convert. The program's own pixel type should not be shaped by test needs. The model's BMP and TGA decoders should still report exactly what a short or odd file filled, and still report "no picture" for files they refuse. The strip the model builds must come out unchanged.

Today ModelDecodeBmp and ModelDecodeTga return a std::shared_ptr<TPixmap>. They return nullptr to refuse a file, and call pixmap->MarkFilled to record how far the data went. For BMP that is the count of whole rows plus a partial row, bottom-up unless the height was negative. For TGA it is done / width rows and done % width pixels, always bottom-up. A colour-mapped TGA with no map is marked as filling nothing. TPixmap holds filled_top, filled_rows, partial_row and partial_pixels for this, and its Paste and ConvertRowTo honour them. All of that exists for the model, so the fill record belongs with the model's result, not on TPixmap.

I'll give the model a value type, FilledPixmap, declared in tests/model/filled_pixmap.h. It holds the pixmap in a public pixmap member together with the fill record. It is constructed from what CreatePixmap returns, tests false when empty, and default-constructs to "no picture". That lets every header refusal become return {}. The existing checks still read naturally: if (!picture) in the decoders, and if (FilledPixmap picture = decode(...)) in DecodeWholeFile. I could keep the shared_ptr return and hand the fill record back through an out parameter, or return a pair. Both would spread two values through DecodeWholeFile, RunModel and the paste. One object that owns both keeps them from drifting apart.

Inside the decoders I take a raw TPixmap* from picture.pixmap.get() once the picture is known to exist. The row loops, the palette reads and the BMP alpha fix-up then keep using pixmap->PixelPtr as before, and only the MarkFilled calls move to picture.MarkFilled with the same arguments. In TGA the pointer has to be taken after the type 1 early return, which only marks and returns. In BMP it is taken after the early return for a failed allocation or a zero width or height.

That early return is the edge case to watch. A zero-sized or budget-refused BMP returns the picture as constructed, without any MarkFilled. Previously a null pixmap there meant refusal and an empty one meant "every row" by CreatePixmap's default. The wrapper's default record probably has to mean "all filled" as well. I still need to check that in filled_pixmap.h. TGA returns {} on a failed allocation, as it returned nullptr before.

Beyond this file, bmp_tga_model.h changes its declarations and wording from "Null" to "no picture", and points its MarkFilled reference at the new type. TPixmap loses the fill fields, MarkFilled, Paste and Convert. RunModel keeps a vector of FilledPixmap, reads sizes through picture.pixmap, and pastes with a free Paste(*canvas, picture, x, 0). The PNG and JPEG models are wrapped with FilledPixmap(...), so they probably still return a bare pixmap that counts as wholly filled. The PNG writer the model uses moves under tests/model, and the size check comes from png_size.h. The now-unused ReadAllRows helper goes as well.

Tests should pin down the following cases. A BMP cut off mid-row is marked bottom-up, and the same file with a negative height is marked top-down. A run-length TGA that ends part-way through a row gives done / width rows plus the leftover pixels. A type 1 TGA has its size but no filled pixels. A zero-width or zero-height BMP is a picture, not a refusal. Each rejected header yields an empty result. The model's strip from a folder of such files should match what it produced before.